The screenshot test that builds the pedal face out of the real controls keeps its own copy of every control's position and size. It also keeps the editor's width and height and the pixel spots it checks for the lit LED, the lever ball and the knob seam. It loads art through the generated binary-data symbols. The editor, the contact sheet and the placement test carry the same numbers again. If anyone moves a control, these copies drift apart and the screenshot can pass while it shows the wrong layout. The screenshot test should take its geometry and its images from the same source the editor uses.

Right now the Pedal struct in this screenshot test sets its background through a local `art` helper that wraps `juce::ImageCache::getFromMemory` over `VantiroImages::...` symbols. It hard-codes `setSize (325, 454)` and places each control with literal x, y, w and h, such as 222, 354, 90, 99 for the footswitch and 106, 137, 48, 80 for the lever. It sets lever travel to 45.0. The test body repeats those numbers too. The sheet is 325 * 2 + 8 wide, and the second shot is drawn at 333. The LED is probed at (267, 368), the lever ball at (130, 206), and the seam loop runs over 68..141 by 225..297, which is the shape knob's box.

That is one copy of the layout, and the editor has another. The contact sheet tool has a third, in its own Layout.h, and the placement test has a table with a fourth. The editor and the others now read geometry from a shared EditorLayout, with Box values that turn into a rectangle through toRectangle(). They load images by file name through embeddedImage. So the honest move here is to use the same source and drop the duplicate. Then the screenshot shows exactly where the editor puts things, and a layout edit cannot leave this test validating stale coordinates.

For images I switch to `embeddedImage ("...png")` by original file name, the same way the editor and contact sheet do. That lets me drop the BinaryData.h include and the `art` helper. The copy plate's engaged/unengaged choice collapses into a ternary on the file name. The `place` lambda takes a `layout::Box` and calls `toRectangle()`, and the size comes from `layout::width` and `layout::height`. Lever travel becomes `layout::leverTravel`, which should probably be defined as 45 to keep behaviour. rate and rateSync both use `layout::rateKnob`, because they share a spot and only one is visible at a time.

The probe points matter most, because they carry intent. I express them as offsets from their control's origin rather than absolute pixels. The LED is bypass's origin plus (45, 14), which with the current footswitch box gives back (267, 368). The lever ball is typeLever's origin plus (24, 69), giving (130, 206). Now, if a control moves, the probe follows it. The seam loop walks `shapeKnob` from x/y up to right()/bottom(), so Box needs those accessors. I should check that right() is x + w and is exclusive, matching the old `< 141` and `< 297`. The sheet width becomes `layout::width * 2 + gap` with a named gap of 8, and the second picture sits at width + gap, which is still 333.

Edge cases: the embedded image lookup has to resolve every name used here. A missing name would probably yield a null image and blank pixels, so the LED and seam checks would fail loudly instead of passing quietly. That is acceptable. The offsets depend on the art itself, not the layout, so they stay literal. Nothing else in this file needs new logic. The snapshot helper and the comparison threshold stay as they are.

What the test should pin down is unchanged. With the engaged pedal the LED red is above 200, and with the unengaged one it is below 150. The lever ball pixel differs between the two states. The middle-valued shape knob matches the background within the existing tolerance. Because the coordinates now come from the shared layout, the test also guards that layout, and the picture it writes still reflects the real editor.